The shell's page view and the test helpers sit under names that no longer fit the code's layout. ActionPageView lives in `core`, even though it is a shell UI widget. The program-level test helpers live in the `apptest` namespace under `tests/app`. The kit's RunningKit lives under `tests/restoreapp`. The wanted outcome is for the view to sit in the shell's UI namespace and for the helpers to sit under the vorkan2 and mendloft names. Every test that uses them, including the kit restore helper, should build and behave exactly as it does now.

The kit restore helper, restoreWithKit, runs a kittest::RunningKit against a runtime folder. It answers the device dialog through an apptest::NextDialog that waits for apptest::driveListsFilled. It feeds the load-disc prompts through apptest::LoadDiscPrompts and answers Yes to message boxes through apptest::MessageBoxAnswers. It polls with apptest::waitUntil and spins apptest::runEventLoop with kRestoreTimeoutMs plus 60'000. It also reaches into the window for a core::ActionPageView to press Next twice, checking that the second caption reads "Res&tore". None of this logic is wrong. The trouble is only where the names live, and it is spread across several test files and one view source.

ActionPageView's implementation is moving from namespace core into shell::ui. NextButtonLook is staying in core, so setNextLook now takes a qualified core::NextButtonLook. The apptest helpers are becoming vorkan2test under tests/vorkan2. The road tests I can see already switch ProgramTest, RunningProgram, NextDialog, LoadDiscUser, LoadDiscPrompts, configureRecorder and MessageBoxAnswers over. They also add using-directives for shell and shell::ui. The RunningKit header is moving from tests/restoreapp to tests/mendloft, and that include has to follow. The include sorting changes with it, so it now sits above tests/restore/DiscImageLoading.h. RunningKit itself keeps the kittest namespace.

In this file I could add a using-directive the way the road tests do. I would rather spell shell::ui::ActionPageView out in full, because the helper only names the type once and core:: is already written explicitly for OutputGrid and RestoreErrorGrid. A temporary apptest alias for vorkan2test would cut down the churn. However, it would leave two names for the same helpers, so I'll rename every call site directly. The core::OutputGrid and RestoreErrorGrid casts stay in core. I still need to check whether anything else in the file uses core::ActionPageView, and whether any other caller includes the old tests/restoreapp path. The build files probably need the new header locations as well.

Since this is a pure rename, the test is simply that the kit restore still passes unchanged. The device mode must still be 1. Reading the index must still fill the tree. The Next button must still read "Res&tore" before the restore. out.finished must be set within the timeout, and the event loop must return 0. The wizard smoke test and the crash test should also still pass under their renamed fixtures.